The IDBlock layout code can already build the individual header sectors and scramble loader units, but it has no way to put a complete IDBlock image together. There is no step that lays out the classic form: header sectors, then the "FlashData" and "FlashBoot" parts, the loader CRC in sector 2, and an optional raw flash-information copy at a given sector offset. There is also nothing that appends entries to the new-form IDBlock. This assembly should live in the layout code, be checked against the image size, and be testable byte for byte. Callers then stop rebuilding it by hand.

Today the layout file has helpers for single steps. It builds sectors 0 to 3, sets sector 2's header CRCs, scrambles whole 512-byte units with scramble_units, and splits and joins NAND spare data. It has no function that joins these into a full classic IDBlock, and none that grows a new-form image entry by entry. I want one classic function that takes the built sectors and the parts, plus a small appender for the new form.

For the classic layout, sectors 0, 1, 2 and 3 come first. Data starts at sector 4, and code follows after the data's unit-rounded sector count. I take the loader sector count from sector 0 at offset 508 and compute its CRC with Crc32Boot over that many sectors from the start of data, after any scrambling. I scramble data and code with scramble_units only when the 32-bit field at offset 8 of sector 0 is nonzero. Sector 2 gets its loader CRC set before the Rc4Scramble pass. Sectors 0, 2 and 3 get the RC4 pass and sector 1 does not. The raw info copy goes in last, at its own offset, unscrambled.

For the size check, 4 plus the larger of the loader count and data+code is the minimum, raised to cover the raw copy's end when there is one. I return false rather than write past the buffer, and the caller supplies a zeroed image of idbSectors × 512 bytes. In the header comment and in the test, unit_sectors rounds to 2048-byte units, so 1000 bytes becomes 4 sectors. Only full 512-byte blocks inside a part get scrambled, so a part's tail stays plain. The appender pads each entry to whole units with zeros, and when asked it scrambles only the copied bytes.

The test should pin these points. After undoing RC4, sectors 0 and 3 match their inputs and sector 1 is untouched. The sector 2 CRCs match Crc32Boot over D+C and Crc16Xmodem of sector 0. Scrambling applies to all data units, and code shows a scrambled first block, a plain tail, then zero padding. The raw copy sits at its offset. A too-small image returns false. New-form entries pad to 4096, 2048 and 2048 bytes.